Stutter reports during a race are misleading. The scene's drawing passes keep their own stutter timer, separate from the main loop's stage timer, so a "Stutter in …" line can blame a render pass for time actually spent elsewhere in the loop, including the frame-pacing wait. I want one timer for the whole frame. Each stage, whether a loop step or a scene pass, should be charged only with the time since the stage before it. The pacing wait should be charged to no stage. Only a stage over the threshold should be named. When the threshold is off, no clock should be read.

Today the scene file has its own `stutter_threshold`, `previous_checkpoint_time` and `stage_checkpoint(name)`. When the threshold is non-zero, each call reads the clock. If more than the threshold has passed since the previous checkpoint, it prints "Stutter in %s - %f seconds"; either way it stores the new time. The passes call it with "js", "rendertex", "drawterrain", "drawbikes", "drawstatues", "drawbillboards" and "drawghosts". The main loop has a separate stage timer in stage_timers with `main_loop_stage`, the `STAGE_*` indices, `MAIN_LOOP_STAGE_NAMES` and `restart_stage_timer`.

The cause is that the two timers don't know about each other. `previous_checkpoint_time` is set by the last pass of one frame and then not again until "js" in the next frame. So the interval charged to "js" covers the flip, sound, messages, networking, the tic, and the pacing wait as well. With any sensible threshold, that produces a false "Stutter in js" almost every frame. The loop's own stages likewise never see the time the passes took.

Rather than teach the scene's clock to reset at loop boundaries, I'll fold the passes into the main loop's timer. Each pass checkpoint becomes `main_loop_stage(STAGE_JS)`, `STAGE_RENDERTEX`, `STAGE_DRAWTERRAIN` and so on. The local threshold, checkpoint time and function go away. `stutter_threshold` and the stutter message then live with the stage timer. The scene header includes stage_timers.h so that code which reached the threshold through it still compiles. I still need to check every place that sets the threshold and make sure it now assigns the shared one, which the test treats as a double. The pacing wait ends with `restart_stage_timer`, so that interval is never charged to a stage. That is the point of having one timer.

I'm also making `render_scene` a thin wrapper: `begin_draw_step()`, then the passes moved into a static `draw_scene_passes`, then `end_draw_step()`. The menu, editor, keycam, race overlay, splash and busy-counter draws get the same bracket. Keeping the passes in their own function means any early exit added to them later still ends the step. What the bracket does beyond that lives with its definition, and I should confirm that nesting is fine, since `draw_keycam_view` brackets a step that itself calls `render_scene`.

There are edge cases. With the threshold at zero, neither a stage nor the restart should read the clock, so turning the feature off costs nothing, as the old early return did. The first stage after start should not report a stutter against an unset previous time. The old code guarded that with a test for a previous time above 0.0, and I'll check the shared timer does the same. The stage names must match the old checkpoint strings so that reports read the same way.

The test should drive a fake clock through a whole frame with the threshold at 0.05. It should step through update, js, drawterrain at 90 ms, drawghosts, draw, flip at 45 ms, sound, a 300 ms pacing wait, processmessage, net, tic at 60 ms, and update. The message log should then hold exactly "Stutter in drawterrain - 0.090000 seconds" and "Stutter in tic - 0.060000 seconds". It must not name flip, which is under the threshold, or the wait, which belongs to no stage. A second part sets the threshold to zero and checks that a stage and a restart make no clock reads.